On X11 desktops without a compositing manager, the overlay's translucent full-screen tint cannot be blended. It can end up as an opaque sheet over the user's work. The app should find out whether the desktop really blends windows by their opacity. When it does not, the alert should fall back to something still usable, such as showing only a band along the screen edges. This should be covered on a real X server.

The overlay today assumes window opacity works. It covers the screen above other windows, lets clicks pass through, and never takes focus, and the X11 test pins only those behaviours. Under a bare window manager like openbox nothing composites, so opacity is not honoured. I want a query for whether opacity is available. On X11 the reliable signal is whether some client owns the _NET_WM_CM_S0 selection, which compositing managers take. That beats guessing from desktop names or environment variables. The query goes into UIControllerEnvironment as isWindowOpacityAvailable, so the alert can be handed a function instead of probing X itself. The program wires in the real query, and the controller tests stub it to true. OverlayWindow gains a non-blended mode whose mask is only an edge band.

The X11 test should pin both states. Under openbox alone the query must be false. Then a plain QWidget claims the selection via XSetSelectionOwner on the app's own display, with XSync so the server has it. After that the query must be true. Ownership is read on each call, so a compositor that starts later is noticed. Screen 0 is assumed here; probably other screens need a look.